Two things in the search pages mislead the driver.

First, the OK button on the find page always looks live. On the city and street pages, pressing it with nothing typed does nothing at all, yet nothing shows that it is dead.

Second, in the address search, picking a street the map has no house numbers for just jumps to the map showing the street. No house step is offered and no reason is given.

Wanted: OK looks disabled whenever pressing it would do nothing, and enabled when typed text or an untyped POI or house list would give results. A bare street should say on the map why no number was asked for.

Today the decision about whether OK lists anything lives inside fdPageFindX::showResults. Points of interest and houses are listed untyped. Elsewhere, an empty text lists nothing, and so does a search that was begun afresh. showLabels refreshes the enter and counter labels but never touches the "ok" widget, so it stays enabled. I'll pull that rule out into one predicate, okLists, and have both places use it. showResults returns early when it is false, and showLabels sets the button's enabled state from it. That way the look and the action cannot drift apart.

One catch: OK also acts when there are too many hits, because the box says so. That must keep the button enabled when the engine's count exceeds m_maxSearchResults. I only call setEnabled and invalidate when the state actually changes.

For the address flow, FindStreetForAddressCallbalck::onResult currently folds "no houses" into the same branch as "no engine or no streets" and just calls showOnMap. I'll split that case out. After showing the street, I look up pageMap through the UI and call notice with the "find_street_no_houses" message, but only if the page has a message table. The other fallbacks stay silent, because they are not a street that lacks numbers. This needs core/MessageTable.h, and the message text has to exist in the message table.

The tests should pin down several things:
- OK is disabled before typing on the city and street commands, and enabled after letters are typed.
- OK is enabled on the houses page with nothing typed, since every house is listed untyped.
- Choosing a street that has houses leaves no pending notices on the map.
- Searching "prince" and tapping the row whose streets have no houses lands on pageMap with exactly one notice: "The map has no house numbers for this street: the street is shown."